The general (non-fast) function code generator rejects any function whose parameters are Lists, Maps, structs or enums. It stops with a "not available" error, even though let bindings, assignments, for, match and drops now handle these values elsewhere. So ordinary programs that pass a List, a Map or a record to a helper function cannot be compiled by this backend. Functions should accept List[...] and Map[...] parameters and record-typed parameters, with correct frame layout and ownership. bytes, Buf, file and pointer parameters, and types that are not known records, should still be reported as unavailable.

Right now bind_params walks fn.param_types and gives each parameter one frame word, with slot i*1024 plus a type code, or an indirect slot when the ref_mask bit is set. It maps string, f64 and the int-like types. It treats List[ and Map[ prefixes the same as bytes, Buf and file, and calls not_available on them. Every other name except a "ptr " type falls to "struct and enum parameters". gen_function then assumes the frame holds exactly fn.param_count slots and sets slot_count and FRAME_HIGH_WATER from that.

Containers don't fit the one-word-per-parameter model, since their storage spans more than the spilled argument word. So binding a container parameter has to claim extra frame slots past the parameter area. I'll track a running `next` that starts at fn.param_count and let the container binder advance it. bind_params then returns that value, and gen_function takes slot_count from it, so no later local overlaps the container's words. Computing the count separately would duplicate the layout rules, so threading the counter is simpler.

Records are different. A record parameter can keep a single word with a type code, which record_param_code supplies when the name is a known record. Only an unknown name, or a zero result, still reaches the struct/enum error. Parameters of type bytes, Buf and file, and pointers, keep their current errors. Strings keep their current ownership push for by-value parameters.

Binding only sets up names. The actual copying has to happen as code once the GenContext exists, so after make_context I'll call gen_record_params and then gen_container_param_copies, before the body. I still need to check how ref container parameters behave, since bind_container_param receives the index and can read ref_mask itself. I also need to check that the drops registered for these locals match gen_drop_container and gen_drop_record_local.

Tests should pass a List[int], a List of a record type, and a Map[...] into a function and read them inside it. They should also mutate a by-value container and check that the caller's copy is unchanged, and use a function with locals after a container parameter to catch slot overlap. A record parameter should round-trip its fields. A bytes parameter should still give the not-available error.